Colour geometry series can hit a sample value, or a low/high range, that makes the computed colour level non-finite. Converting that level to a byte is then undefined, so pixel colours are unpredictable. Such pixels should get a defined colour instead.

In AddColourPixels each pixel's value from GeometryValueAt is scaled into a level using low and high (with the divisor kept at least 1e-9), rounded, clamped to 0..255 and cast to uint8_t for red. Green and blue are derived from red. If the value, low or high is NaN or infinite, the level can come out NaN, for example from inf minus inf. std::clamp compares with NaN, every comparison is false, and the NaN passes straight through to the cast. That conversion is undefined. Elsewhere, CStackGeometry now falls back to a single slice when Offsets returns no slices, so geometry may probably be built from odd inputs more often.

I will round the level first, then replace any non-finite result with 0 before clamping. Infinities clamp well enough on their own, but handling every non-finite result the same way is simpler. The cost is that a +inf level now gives 0 instead of 255. Such a pixel ends up red 0, green 255, blue 0. A test should feed content that yields a NaN level and check for that triple. It should also confirm that ordinary values still round and clamp as before.